When rows are removed from a grouped grid after sorting, QUnSort still tries to put back the order from before the sort. It can then move rows under another group's header, so ungrouping gives rows the wrong keys. Rows reshaped after a sort should make QUnSort leave the order alone, so every row stays in its own group.

The sort keeps a cross-reference of row positions, FSortRowXRef, and QUnSort replays it. A removal, move, insertion or exchange done outside the sort itself does not touch that record. Replaying it afterwards puts rows back in positions that no longer exist as recorded, and the result mixes the old order with the new. In a grouped grid this can drop a data row under a neighbouring header. The fix goes in StructureChanging, since every structural call already passes through it. There the cross-reference is dropped, except while the sort is doing its own exchanges. With the record gone, QUnSort has nothing to restore and the next sort starts a fresh one. Separately, ExchangeRowData should refuse out-of-range rows, and the grid's internal moves should keep a path that can reach stored rows past RowCount.

This test groups on column 2 and removes two of A's rows and one of B's. It then records each remaining data row's h1 cell, calls QUnSort and UnGroup, and expects the name keys to be exactly the entries of kAll whose prefix survived. It compares sorted lists because the test cares about which rows are kept, not their order. It needs std::find, so it has to include <algorithm>.